A serial exchange takes too long to get its reply. When a caller sends a command over a terminal-device serial line and then waits for the answer, the worker thread is the only one that reads the line. The reply bytes have to pass from the worker to the waiting thread before the exchange can continue, and that hand-over adds latency to every round trip. The wanted outcome is for a waiting exchange on a plain serial line to get its reply directly on its own thread, without a cross-thread hand-over. D2XX lines, lost lines and closing lines must keep working as they do now.

Today CUSBSerialPort has a single worker that polls the line (PollLine, ReceiveBytes), raises OnReceiveBytes to the listener, and also handles writes and modem changes. A caller waiting for a reply can only wait until the worker has delivered the bytes and woken it, so every exchange costs a thread switch. The Transport interface is gaining a ReceiveHere hook, and the TCP transport implements it too. For USB serial, it makes sense that a caller reading the terminal's descriptor directly removes that switch.

I want the caller to poll the line's descriptor plus a wake eventfd, read what is there, and call OnReceiveBytes itself. The worker must not touch the line while a caller owns it. The read-turn arbitration is the same one the TCP side uses, so I am sharing ReadTurn rather than putting a mutex around the worker's poll loop. Two new eventfds support it. callerWakeFd_ lets the close path cut a caller's poll short. rewatchFd_ tells the worker a caller is done so it watches the line again. callerFd_ is filled in only after StartMonitoring, and only when the line is not D2XX and has a wait descriptor, because D2XX must be read through its library on the worker. ReceiveHere returns false in every case it cannot serve (D2XX, not opened to callers, lost, closing), and the caller then falls back to the worker's delivery. The news predicate is checked once the turn is held, so bytes the worker delivered earlier are not waited on again. POLLHUP, POLLERR and POLLNVAL make the turn unusable, and the worker is left to report the fault.

ClosePort has to call CloseToCallers after stopping the worker, and that call must return only once no caller is still reading. LoseLine and the worker loop need to honour the turn, probably through ReceiveBytesInTurn. A test should check three things: a reply delivered on the caller's thread, an immediate return when news already holds, and a close that ends a blocked caller's wait.